Rendering a picture in bands, as printing does for large pictures, gives bands that are not the whole rendering's rows. The trouble shows most in short bands of one, two or three rows, such as a print's last band. A band is sampled and kernelled as if it were a rendering of its own height. A band of any height, for every resampling kernel, should be the whole rendering's rows byte for byte. A band asked for past the rendering's last row should be refused.

Today Span is built from the source and the optional span only. interpKernel samples each destination row with samplePos(y, sp.oy, sp.ly, dh), so dh, the band's own height, stands in for the height of the rendering. A band of three rows is therefore spread across the whole source span rather than taken from its place in the rendering. The Gaussian path probably chooses its geometry from dst the same way, and the choice of kernel from the shrink ratio may do the same. I could have the caller narrow the span's y and h to the band's slice of the source. But that slice falls at fractional edges, the kernel's support at the band's edges would differ, and the kernel chosen from the ratio could change for tiny bands. So the band should say where it sits: _ImgSpan gains row0 and rows. Span keeps row0 = 0 and rows = dst->yres unless span->rows > 0. Sampling uses sp.row0 + y over sp.rows, and GaussGeom needs a row0 too.

The PsizeImageSpan entry point has to refuse a band with row0 plus its height past rows, returning 0 and leaving dst->img null. The test should render noise, where any misplaced sample shows at once, at 80x47, 40x30 and 200x150, covering both shrinking and enlarging, with bases 1, 2, 4 and 5. It renders the whole with PsizeImage, then bands of 1, 2 and 3 rows with a shorter last band, and compares each byte for byte against imgtest::Sub of the whole. It should also check that rows 45 to 47 of a 47-row rendering are refused.